Float values written into the generated Turtle text do not always read back as floats. A whole value like 3 comes out as "3", which Turtle reads as an integer, and a small value like 1e-05 reads as a double. Hosts should read every such number as a float, with no change to its value.

Right now Number tries "%.*g" with 1 to 9 significant digits and keeps the first text that strtof reads back as the same float. That gives the shortest text, but "%g" drops the decimal point for whole values and switches to exponent form for very small or very large ones. In Turtle a bare "3" is an integer literal and anything with an exponent is a double. Only a plain decimal with a point is typed as a float-like decimal. The old comment said hosts treat all of these as numbers, but I want the type to be right.

My fix keeps the shortest %g text when it has no 'e'. When it does, I switch to "%.*f" and add decimals, from 1 up to 50, until strtof round-trips. Large values come out with long integer parts, and tiny ones need many places, so the buffer grows to 64 bytes. Last, if there is still no '.', I append ".0"; that covers "3" and zero. This needs strchr, which is in <cstring>.

A test should pin down the text for 3, 0.5, 1e-05 and a large value such as 1e20, and check that each round-trips exactly. Negative values and -0 need a look too.